The rules for a group's list of normal functions are buried in the set-normal dialog's grid code, so they cannot be tested without building the dialog. These rules cover how rows are read from the server or from a function's record, which help codes and show names are rejected, how duplicate help codes are found, and what the save call receives. I want those rules checkable on plain row values, with the dialog behaving exactly as it does now: the same messages, the same cell highlighted, and the same data sent on save.

Today the dialog does everything against `vaNormal` cell by cell. `LoadGroupItems` inserts each recordset row by hand and takes `FFuncName`, `FHelpCode` and `FShowName` as they come. `appendFunctionRow` does the same for a newly added function, but it falls back to the function name when the show name is empty and strips line breaks. `ValidateList` walks the grid in row order. For each row it trims the help code and rejects invalid characters in it, then rejects invalid characters in the show name. It also counts non-empty help codes in a `platform::Dictionary`, which ignores case, and remembers the last row for each code. Only after the walk does it report the first code, in key order, that occurs more than once, and it points at that code's last row. `SaveList` builds a vector of dictionaries. Any row whose trimmed show name is blank gets its name instead, and `emptyShowName` is raised.

None of that can be exercised without a grid. My plan is to give the grid's contents a value form, one row record holding the detail function id, name, help code and show name. The conversions, the check and the save-data building then become free functions on those values. The dialog keeps only the glue. `listRows()` reads the grid into a vector. `appendNormalRow` writes one value into the grid. `ValidateList` turns a reported problem back into a cell and a message. I prefer this to a test seam on the grid because these rules don't depend on widgets at all.

The checker has to report a kind and a zero-based row. That lets the dialog keep choosing the cell and the text: `kColHelpCode` for a bad help code, `kColShowName` for a bad show name, `kColName` for a duplicate, with the existing messages word for word. The row index needs `+ 1` for the grid's one-based rows, and the name comes from the row values. The subtle part is ordering. Character problems in any row must be found before any duplicate, because the old loop returned on them during the walk. A duplicate must be compared case-insensitively after trimming, must ignore empty codes, and must name the last row that holds the code. I need to carry all of that into the checker deliberately, not rebuild it from memory.

Loading has two different row conversions, and they must not be merged. Rows from `GetDetailNormalFunc` keep their show name untouched. Rows built from `GetDetailFuncInfo` substitute the name and remove line breaks. `appendFunctionRow` stays as a thin wrapper so its callers and its header comment remain valid. It also makes sense to expose `appendNormalRow` next to it in the header.

For saving, the save-data builder takes the row values and an out flag. It must still put `FDetailFuncID`, `FHelpCode`, `FShowName` and `FFuncName` into each dictionary. It must put the unmodified help code there and the name-substituted show name. `emptyShowName` stays in `SaveList`, because the code after the `ReplaceNormalList` call probably still reads it. `listRows()` is const, so I should confirm that the grid's `Text` and `RowItemData` are callable on a const grid. The dialog header needs `<vector>` and the new include.

Tests on the pure functions should pin down several things. "PZ" and " pz " count as duplicates, and the reported row is the later one. Blank help codes never collide. An invalid show name in an early row beats a duplicate found in later rows. The invalid-help-code check is tried before the show-name check on the same row. An empty list passes. For saving, a whitespace-only show name becomes the name and raises the flag, while a normal one leaves the flag down. For the two loaders, line breaks and empty show names are handled only on the function-record path.